When a folder sits on a disk that makes up its inode numbers, it may still have the same inode number as recorded while its device id and filesystem id no longer match. In that case it is wrongly judged to be on another disk. Such a folder should be recognised as being on the same disk, just as it already is when its inode number has changed.

LocateFolder builds sameDisk in two branches. When the parent's inode matches the recorded one, sameDisk holds only if the device matches or FileSystemId(folder) equals r.parentFs. When the inode does not match, it checks whether the folder's numbers are made up (f.madeUp), whether r.parentType is set, and whether statfs reports the same f_type as r.parentType. Only if all of that holds does it set there and sameDisk. The result is uneven. On a disk that invents its numbers, the device and fs id can both drift while the inode happens to match again. The folder then counts as there but not on the same disk, whereas a different inode would have counted as both.

I plan to compute that filesystem-type test once, before the branch, as a single boolean. The else branch uses it unchanged. The matching-inode branch adds it as a third way to reach sameDisk. Short-circuiting keeps statfs from running unless madeUp and parentType are both set, so disks with real numbers behave as before. A test should put a folder on a made-up-number disk with a matching inode and a changed device, then expect sameDisk to be true.